The render-task test file does not follow the project's formatting conventions. It has a one-statement `initTestCase` spread over several lines, some long lines, and trailing comments set off with two spaces instead of one. Sibling view tests are being brought into line at the same time. These differences make diffs noisy and cause format checks to flag the file whenever someone touches it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

I'm starting from how the file looks now. `initTestCase` only calls `tesserin::Settings::instance()`, yet it takes four lines. A few statements are written as single long lines:
- two `QTest::newRow` rows in the render-flags data, which stream a combined flag value and an expected `qRgb`;
- the `renderFunction` lambda that records the resolution and rect it sees.

Two `delete` statements have trailing comments separated by two spaces. None of this is wrong in behaviour, but it isn't how the formatter lays things out. The tile-item tests have the same kinds of drift, so I'm normalising them in the same pass.

I'll run the formatter over the file rather than hand-edit it, so the result is whatever the configured style produces and stays stable on later runs. In practice:
- the short `initTestCase` collapses onto one line;
- the long data rows break after the row name, with the streamed values on a continuation line;
- the lambda's parameter list wraps with `const QRect& rect` aligned under the opening parenthesis;
- trailing comments get a single space before `//`.

I'm deliberately not reordering, renaming or touching any test logic, expected values or comments' wording. This is strictly a layout change. The behavioural work going on nearby, such as the fake page's render now counting finished renders, belongs to other files.

The edge cases are all about preserving meaning:
- The expected colours, for example `qRgb(128, 64, 32)` for "darken wins over lighten" and `qRgb(174, 174, 174)` for "grayscale then invert", must survive the rewrap unchanged.
- The comment noting that deleting the parent waits for the render must stay attached to its statement.

No new test is needed. The existing render-task tests should pass exactly as before. A second formatter run over the file should produce no further changes, which confirms it now conforms.